The benchmarks do not agree on what QV_BENCH_QUICK means. The spreadsheet read and write benchmarks shrink their work only when the variable is exactly 1. The file, grid and codepage benchmarks shrink theirs whenever it is set at all. So one setting can give a mix of quick and full runs, and a full suite takes far longer than expected. I want one meaning of the quick switch across every benchmark. The spreadsheet benchmarks should also run processes and find our driver programs the same way the other peer-timed benchmarks do.

Today the xlrd read benchmark has its own `quick()`, which tests `qEnvironmentVariableIntValue("QV_BENCH_QUICK") == 1`. It uses that for the row count (8192 or 65536) and for the iteration counts in the `BENCHMARK` registrations (3 or 9). The write benchmark has an identical copy. Elsewhere the definitions differ: `benchfiles::quick()` and the codepage corpus size call `std::getenv(...) != nullptr`, and the grid benchmarks' header defines `BenchQuick()` the same way. The cause is plain duplication. Each family wrote its own check, and they disagree on values such as `QV_BENCH_QUICK=0` or `yes`. Under those values the spreadsheet benchmarks run full size while everything else runs quick.

I will give the check a single home in a small header of its own, holding `BenchQuick()`. That header must not pull in benchmark, QApplication or peer-runner headers, because the files helper, the codepage benchmark, the grid header and both spreadsheet benchmarks all need it. Leaving `BenchQuick()` in the grid header would drag QApplication and resource headers into files that have no use for them. Reusing `benchfiles::quick()` would put a files-only namespace inside the spreadsheet code. Every caller then switches to `BenchQuick()`, the local `quick()` copies go, and `benchfiles::scaled` calls it as well. My guess is that the shared definition keeps the "set at all" rule most callers already use, but that still needs a final check against the new header. The spreadsheet benchmarks are the ones whose behaviour could change.

The second part is the old `bench_process.h`. All it does now is re-export `benchpeer::TRun` and `benchpeer::runProcess` as `xlsbench` aliases, plus the Perl grid script. The aliases make it look as if the spreadsheet benchmarks have their own runner when they don't. I'll narrow the header down to `xlsbench::PerlGrid` and give it a name that says so. Both benchmarks will include `bench_peer.h` directly and call `benchpeer::runProcess`. The read benchmark will use `benchpeer::TRun` as well.

In the same pass, the drivers stop being found by gluing `QCoreApplication::applicationDirPath()` to a name. `benchpeer::ourProgram("xls_read_driver")` and `benchpeer::ourProgram("xls_write_driver")` will find them, which is how the files benchmark already finds `files_driver`. That probably resolves to the same directory, so any convention about where drivers live stays in one place.

One edge case matters. The quick check runs inside the `BENCHMARK` registrations during static initialization, before `main`. `BenchQuick()` therefore has to be a plain inline function that only reads the environment, with no dependency on a Qt application object. Any other file that included `bench_process.h` must move to the new header name. For testing, I want a run with QV_BENCH_QUICK set to show 8192 rows and 3 iterations for both read cases. I also want the same variable value to shrink the grid, files and codepage benchmarks alike. Both drivers should still launch, so no case skips with "the workbook could not be written".